The "Graphic Plot" frame in the Plot window shows its three control frames with no heading above them. The frame has an accessible name but nothing visible. It should show a "Graphic Plot" caption over the controls, like a labelled group box, so users can see what the area is for.

Right now Plot::buildControls gives FrmGraphic a QHBoxLayout with zero margins and puts SSFrame4, SSFrame3 (with stretch 1) and SSFrame2 straight into it. So the frame has no visible title, and the "Graphic Plot" text exists only as the accessible name. To add a heading I need a vertical arrangement. FrmGraphic gets a QVBoxLayout with zero margins, Theme::caption("Graphic Plot") on top, and a nested QHBoxLayout under it that still holds the three frames in the same order and with the same stretch. I would rather not use a QGroupBox, because FrmGraphic is looked up by name and typed as a QFrame elsewhere, probably. Keeping the frame and adding a caption label leaves that alone and matches how other captions come from Theme, likely.

The caption label has to pass the test that fails on unlabelled widgets. Theme::caption probably gives it text, which should count as a label, but I still need to check. The window test should go on finding FrmGraphic and the SSFrame children. Saving window screenshots is a good way to check the caption's placement by eye.